Taking a screenshot of a shown window is slow and not reliable. Before it reads pixels, the code waits for a fixed stretch of wall-clock time, about half a second and then a bit more. On a busy machine that may still not be enough for the window to be mapped, exposed and fully drawn. On a fast one it is wasted time. Screenshots should wait only as long as the window really needs, and no longer.

At the moment, write_screenshot calls a local settle(seconds) helper twice, once with 0.5 and once with 0.2 after a redraw. The helper loops on a SysTimer. Each turn calls Fl::wait(0.02), runs the GuiApp's process_pending, and flushes, until the time runs out. That ties correctness to timing: a slow expose or a layout pass that queues more work can miss the capture, and every screenshot pays the full delay. I want settle to wait on real conditions. First it calls wait_for_expose on the Fl_Window so the window is actually mapped. Then it runs non-blocking Fl::wait(0.0), process_pending and flush passes until the app reports no pending redraws or updates, since one pass can queue work for the next.

A loop that never ends if something keeps re-queuing itself is the risk, so I cap it at a fixed number of passes (20). If there is no GuiApp instance, one pass is enough. settle takes the toolkit window instead of a duration, and the SysTimer include is no longer needed here. I rely on GuiApp having get_pending_redraw_count and get_pending_update_count, which needs checking or adding. A test should show that a screenshot taken right after showing a window contains the drawn content, and that it returns quickly.